The spec CSV tests never check a title line whose three titles are all correct but which opens with an unclosed double quote. That line must still fail with the title-line error. It must not be read as a valid header, which would let a malformed spec through.

The title test in SpecFile already rejects an empty file, a blank line, a near-miss name ("ヘッダー名" instead of "ヘッダー名称"), and lines missing a title. Each case in the loop must produce kTitleError. No case covers quoting. If the title line were split by a reader that simply drops double quotes, the way MakeCSVLine drops them when joining, then `"ヘッダー名称,コード,ペイロード番号` would yield the three expected titles and pass. Under quote-aware splitting, the opening quote is never closed, so the line is probably a single field and should fail. I still need to check which behaviour the spec reader has today.

I am adding this as one more entry in the existing titles loop rather than writing a separate test. It shares the same data line, the same expected message and the same diagnostic printed through utf16ToUtf8. The loop body stays the same. The test must pin that the exact error text is returned, not merely that some error occurs.